Tests that read the real-world reference data build its location as VELA_SOURCE_DIR plus "/../shared/data/realworld/...". That assumes the data sits at a fixed place next to the source tree. When it lives elsewhere, the tests quietly skip. The data's location should be set in one place, and every test should find it through that.

In the AlbCa Rayleigh field test, the folder is a relative string that gets joined onto VELA_SOURCE_DIR at runtime. The two input files, Shot1_inverted_model.txt and Shot1_dc_mode0.txt, are opened from that joined path. Other tests do the same with slightly different string building: the manual-identification test on the same AlbCa case, and the CLI inversion test on Oysand_dc.txt. So the "../shared/data/realworld" layout is hard-coded in several places. If the data moves, or the build is configured without it, every copy has to change, and each test skips instead of failing.

I'll use a VELA_REALWORLD_DIR compile definition as a string literal. Concatenating it with "/reference/albca_shot1/" then gives the folder at compile time. That only works if the build always defines the macro as a quoted string, so the test target setup still needs a check. The GTEST_SKIP path stays unchanged for checkouts without the data. There is no new behaviour to test. The existing field test simply has to keep finding its files and pass.